When a command button has the keyboard focus, only Space presses it; Return and keypad Enter do nothing on the button itself. People using the keyboard expect Enter on a focused button to press that button. This should work in windows with a default button and in windows without one. Enter typed in a text box must still press the window's default button, even after another button had the focus, and must press nothing when the window has none.

CommandButton currently wraps a plain QPushButton and calls setAutoDefault(false). That call is deliberate. Qt's auto-default buttons become the dialog's default for as long as they hold the focus. With that on, Enter from a box would press whichever button last had the focus instead of the one the window chose, and in windows with no default button it would press something. So I can't just turn auto-default back on. Without auto-default, QPushButton ignores Return and Enter when it has the focus, and that is the gap.

I'll subclass QPushButton in the anonymous namespace and override keyPressEvent. For Return or Enter with no modifiers other than the keypad flag, it calls click(). It skips auto-repeat so holding the key doesn't fire the button over and over. Every other key, and Enter with Shift or Ctrl, goes to the base class, so Space and focus keys behave as before. This needs the QKeyEvent include. The test should cover both window kinds. It should press Return, keypad Enter and Space on a focused button, then Enter from a box before and after another button had the focus, and check which on_click fired each time.